When the app shuts down without running its exit handlers, the tray icon PNG files and their temporary directory stay on disk. Releasing the tray icons should also delete the icon files and the directory, so nothing is left in the temp area. Icons created after a release must still work.

Today the cleanup happens only in remove_icon_files_at_exit. write_icon_file registers it with std::atexit each time it creates the mkdtemp directory. The function unlinks every tracked file, clears the list and removes the directory, but it leaves icon_dir() holding the old path. release_tray_icons clears the registry and never touches the files on disk. The process can end without running its exit handlers, and then the files stay behind. So I'll rename the function to remove_icon_files and call it from release_tray_icons as well.

To make the function callable more than once, it has to clear icon_dir() after the rmdir. Then a later write_icon_file sees an empty dir and makes a fresh one instead of writing into a path that no longer exists. That in turn means the atexit registration could run once per new directory and stack up duplicate handlers. A function-local static bool guards it so it is registered only once. A second call is harmless anyway, since the lists are empty by then. The files_mutex lock covers the clearing too.

A test should check three things. After release_tray_icons, the icon files and the directory are gone. A following write_icon_file succeeds in a new directory. Calling release twice does not fail.